The Link, Copy and Channel Name windows are to be driven through the editor's host interface, but the recording test host cannot stand in for these operations. Tests need to see which links, copies, syncs, button and caption updates, page switches and name changes happen, and in what order, with the model kept consistent.

The interface now declares link, copy, sync, show-button, caption, gain-page, GEQ-select and name operations as pure virtuals. The recording fake overrides only the older calls such as PushChannelPeq and PushChannelGeq, so it is probably abstract until it implements them. For most of them, recording a short string like "sync", "gain page" or "geq A" is enough. SetChannelLink also stores the mask through model.SetLinkMask, and SetChannelName stores the name through model.SetChName. I could record those two and leave the model alone, but then any later step that reads the grouping or a name back from the model would see stale data. The real host writes the model too, so the fake should do the same.

Edge cases follow the interface contract. CopyChannel does nothing when from equals to, so the fake records nothing in that case, and it adds " refresh" to the record only when a refresh is requested. The name is 8 bytes, NUL-padded, so I resize a copy to 8 with '\0' before storing it, but the record keeps the caller's text in brackets. A name longer than 8 characters is therefore truncated in the model. Tests should pin the exact order of records, the copy being skipped when from equals to, and the stored mask and padded name in the model.